When the achievement record is faulty and gets replaced, the report only says that the record is faulty. It does not say where that record lives. The player loses their achievements, so the message should name the file and the entry holding the record. That way someone can find it and check it.

Today ESU_Errungenschaften_laden reads the record through ESU_USERDATA_lesen and returns if the record passes its checks. If the record is not empty and fails, the function calls Fehler_melden with a fixed sentence, clears ESU_Flags and writes a new record with ESU_USERDATA_neu. The sentence never says which file or key held the bad data. Other reports now name the full path: the config checks report as routine, then " > ", then path. So the achievement report should also include Programmpfad plus Configdatei and the location "[USERDATA] SESSION".

I am only changing the text, not the logic. An empty record still produces no report. The comment should explain why this is told at all: the player loses what the record held. The existing test FaultyRecordIsReplacedByAnEmptyOne compares Fehlertext exactly, so it has to build the same string from Programmpfad and Configdatei. That test should keep showing that the flags end up empty and that the new record is valid.